Today the MECI entry point and the UV-Vis spectrum path both run the full set of input refusals. The UV-Vis path checks the request itself and then calls the MECI runner, which checks it again and looks up the parameter model a second time. Each input check should run once per request, and the model it returns should be reused. The refusals should also come from the shared request check that the other drivers use, not from a separate hand-copied list.

At present `run_meci_request(request, with_gradients)` calls `check_meci_request` first and only then builds the molecule and runs the SCF and CI. `run_uv_vis_request` calls `check_meci_request` and throws away the model it returns. It then validates the grid and calls `run_meci_request(request, false)`, which does the whole check again and fetches the model again. Inside `check_meci_request` the empty-molecule, coordinate-count, geometry and closed-shell checks are a hand-written copy. I want them to be the shared `check_request`, which returns a checked molecule that owns the model, so MECI refuses input the same way varnex and calculate do. The active-space and target-root refusals stay specific to MECI.

I am splitting the runner in two. `run_checked_meci(request, model, with_gradients)` takes a model that has already been checked and skips the checks. `run_meci_request(request)` keeps the public path: it checks, then runs with gradients. I considered keeping the defaulted `with_gradients` flag on the checking entry point, but the only caller that passes false is UV-Vis, and that caller already holds a model, so the flag belongs on the unchecked function. UV-Vis must keep its order: request refusals first, then grid refusals, then the SCF. Tests should pin down that a bad request or a bad grid still gives the same InputError text. They should also check that a valid UV-Vis run still produces a spectrum, and that MECI still returns its gradient.